Every CLI command that emits JSON (probe, disks, sessions, image, and the recovery output) writes its lines its own way. I want all JSON output to go through one consistent path, so fixes such as handling odd bytes in names apply everywhere at once.

In the probe command's Print, the JSON branch builds an ordered_json line, adds "reason" only when it is non-empty, and writes line.dump() plus a newline to std::cout. The same pattern is copied into the disks, sessions, image and recovery printers. Because each copy serializes and writes for itself, any change to how a JSON line is produced has to be made in every one. By default, dump() probably throws on strings that are not valid UTF-8, such as names read off a disk. I'll move the writing into one PrintJsonLine helper in cli/json_line.h and call it from each command. I prefer that to patching every dump() call with its own arguments, because a single function keeps the choices in one place.

Once this file no longer writes to std::cout directly, it can drop the <iostream> include. Text output still uses printf and stays as it is. In the recovery file, the tree's text path also needs a look, since it prints item.name raw. A test should check that probe --json still emits exactly one line per report, with "reason" present only when it is set, and that a name that is not valid UTF-8 no longer aborts the output.